The COM-settings source does not follow the project's formatting style. Some signatures are wrapped when they would fit on one line, and some function bodies sit on the same line as the signature. Bring it in line with that style so the code reads consistently and later diffs stay clean. Behaviour must not change.

In this file, fSaveComSettings has its signature split across two lines even though the whole thing fits within the line width the formatter allows. stationAddressOf, by contrast, has a one-statement body squeezed onto the signature line. The rest of the code around the port dialog has the same mismatches. Class access specifiers are flush left, short bodies such as InitComPort, cmdCancel_Click and a lambda sit on one line, and a string concatenation breaks at an awkward point. So the fix is to apply one set of formatting rules everywhere rather than hand-edit a few spots.

I am running the whole set of files through the same formatter settings: one-line bodies get expanded, access specifiers are indented, and signatures that fit are joined. That keeps every file uniform instead of fixing just this one. Nothing semantic moves. fSaveComSettings still saves Port, Baud and Parity the same way, and stationAddressOf still casts leadingNumber to int. The check is that the code builds and existing tests pass unchanged, and that running the formatter again produces no further edits.